The shutdown test covers only SIGTERM, so nothing checks that SIGHUP (terminal closed) or SIGINT end the door cleanly. Each of these signals should be verified on its own fresh process: exit status 0, alternate screen left, cursor visible, and the config file rewritten at exit. Otherwise a regression in hangup or interrupt handling could leave users with a broken terminal or lost settings.

Right now Startup.TerminatingSignalsShutDownInOrder loops over a list holding only SIGTERM. It sends the signal to the fixture's shared run and checks the exit code, alt_screen and cursor_visible. The loop can't grow: once the first signal kills the process, a second kill targets a dead pid. So each signal needs its own ircdoor_run. The test also never checks that config gets written on signal exit, while the Esc test does by counting file_lines after exit.

I'll turn it into a value-parameterized suite, Signals, over SIGTERM, SIGHUP and SIGINT. Each case builds an 80x24 run, waits for "OFFLINE" so the handlers are probably installed, deletes the config file, sends GetParam(), then checks exit 0, restored screen and cursor, and that the config comes back with 2 lines. Deleting the file first means those lines must be written at exit, not left over from startup. Naming instances with sigabbrev_np gives readable names like TERM and HUP. That needs glibc 2.32 or newer, which I still need to confirm the build targets. If SIGHUP or SIGINT isn't handled the same way as SIGTERM, the product code has to change as well.